The helper that answers whatever modal window is up, the way a person would, lives inside a single test file. Other UI tests now need to drive modal dialogs, such as a file dialog or a live-connect dialog, in the same way. Without a shared version they would have to copy it. It should be available from the shared test support so every UI test can use one copy.

Today the open-command test file defines a template, AnswerModal. It creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted type and, if so, calls the given callback on it. It returns the timer as a unique_ptr, so the answering stops when the caller drops it. Because it is local to that file, the chart and keyboard tests cannot reach it. I move it as it is into the shared test-support header, in the tavin1::test namespace next to WriteLogIn. That header then needs functional, QApplication and QTimer. The old file keeps its call sites working with a using-declaration rather than being rewritten to test::AnswerModal.

I keep the polling approach rather than hooking into each dialog's exec. A modal's event loop blocks the caller, so a timer that runs inside that nested loop is the simplest general answer. The timer has no parent, so whoever holds the returned pointer controls how long it lives. Since the header is included by several test files, the template has to stay header-only. The existing tests that go through modal dialogs should pass unchanged, and that pins down that the move did not change behaviour.